The command-line tool is silent and uninterruptible during long commands. A permutation or resampling run can take a very long time with nothing on screen. Ctrl+C simply kills the process, which may leave half-written output beside the data file. Users want three things. First, a progress line on standard error while a command runs, but only when standard error is a terminal, with a way to turn it off. Second, Ctrl+C should stop the running command cleanly, write nothing of it, and exit with a distinct status of 130. Third, there should be a `--version` option, and the usage text should document all of this.

Today `Run` builds a `Session` with a `StreamMessageSink` that writes lines straight to `err`, and a `NullProgressSink`, so progress reports go nowhere. Nothing on the command line can ever mark the sink as cancelled. Every step runs to completion or failure, and the only exit codes are 0, 1 and 2. The global option loop knows `--help` (or `-h`) and `--seed=` and nothing else. The session already honours a cancelled progress sink, as the window's Cancel button does. The missing pieces are a real sink for the terminal and a way for Ctrl+C to reach it.

I'll add a `TerminalProgress` that owns standard error. It is enabled only when `Environment::errIsTerminal` is set and `--quiet` was not given. Messages must go through it too. If they were written to `err` directly, they would cut into a half-drawn progress line. So `StreamMessageSink` now takes the progress object and calls its `Print`. I considered letting the sink keep the stream and clear the line itself, but one owner of the line is simpler. Each step is bracketed by `StartCommand(name)` and `FinishCommand()`, so the line can carry the command name and is closed before the outcome is printed.

For Ctrl+C I won't install a signal handler inside `Run`. Instead, `Run` takes an `Environment` carrying a `connectInterrupt` callback. The entry point can wire the real handler, and tests can trigger cancellation directly. The old three-argument `Run` forwards with a default `Environment`, so existing callers keep working. `InterruptConnection` is an RAII guard. It connects the sink after the session exists and disconnects with `nullptr` on every return path. The early returns after a failed step are why a guard beats paired calls. It is declared after `progress`, so it is destroyed first and the handler never points at a dead sink.

There are two cancellation cases. In the first, the command notices and returns a cancelled status, meaning nothing of it was written. In the second, Ctrl+C lands during a command too short to poll. It then completes normally, but `progress.Cancelled()` is true afterwards, and the run should still stop. The `step` lambda checks both. It prints an "interrupted" line that says which case happened and returns `kExitInterrupted` (130) instead of going to `session.Report`. Opening the data file goes through the same lambda under the name "open", so an interrupt during a slow load behaves the same way. Cancellation wins over reporting. I think that is right, because a cancelled status is not an error to report.

Responsiveness depends on the parallel loop polling often enough. Its default chunk size grows with `count`, so for huge permutation counts a single chunk could run a long time. I'll cap it at 256 items (`std::clamp` with lower bound 1) so that cancel and progress move within moments. `--version` prints `kVersionLine` from a shared version header. The desktop program gets the same option, answered before `QApplication` is constructed so it works without a display, and it takes its application version from `kVersion`. The usage text gains `--quiet`, `--version`, the Ctrl+C sentence and status 130. I'm also replacing the "…" character in option placeholders with "...", which is plain ASCII for any terminal.

Tests should cover several things. `--version` returns 0 and prints the version line. `--quiet` and a non-terminal `err` produce no progress output, while messages still appear. A `connectInterrupt` that cancels mid-command yields 130, writes no output file, prints the "stopped, nothing of it was written" message, and stops any later commands. A cancel that arrives during a fast command yields "stopped after". The callback ends up disconnected with `nullptr` on both success and failure paths.